If the destination path in the file-pair dialog is a named pipe, checking whether that file already exists blocks until some writer opens the pipe, and the dialog freezes. The check should return at once and still report the pipe as an existing file. That way the user gets the usual overwrite question instead of a hung window.

JobFiles::ExistsAsFile first rules out directories with gedtext::IsDirectory. It then opens a std::ifstream on the name for reading and treats is_open() as "exists". For a FIFO, a read-only open blocks until a writer appears, so the existence probe never returns. One answer is to open without blocking, and std::ifstream offers no way to ask for that. So I'll use the POSIX ::open with O_RDONLY | O_NONBLOCK, and O_CLOEXEC so the probe descriptor can't leak into a child process. I treat a negative result as "does not exist" and close the descriptor right away. A non-blocking read-only open of a FIFO succeeds even with no writer, so the pipe still counts as existing. That needs fcntl.h and unistd.h, with a comment saying why O_NONBLOCK matters. A stat-based check is another option, but keeping "can be opened for reading" as the test matches the old meaning.

The test creates a FIFO with mkfifo, sets it as the destination, and answers the overwrite question with no. It should check that exactly one question is asked and that no job runs. Above all, the check must return at all.